The client generator test run only exercises the C++, D, Go, Java, Rust and Markdown clients. We want generated Kotlin and Scala clients to be built and tested in the same run, so that the other JVM languages get the same coverage Java already has.

Right now `run` includes the Java package header and passes six client types to `cg::test_all`: `CppClient`, `DlangClient`, `GoClient`, `JavaClient`, `RustClient` and `MarkdownClient`. Each gets the same options bundle of gen options, strategies, filter, by_language, test options and test game. Any failure surfaces as an exception that is turned into a `RunError`. Kotlin and Scala have no entry in that list, so they are never generated or tested here. I plan to group the JVM clients in one header, `jvm_packages.hpp`, that provides Java, Kotlin and Scala, and to include it in place of the Java header. That header probably needs creating or renaming, and any other includes of the old Java header probably need checking.

I then add `KotlinClient<Game>` and `ScalaClient<Game>` to the `test_all` template list, keeping the existing order and placing Kotlin after Java and Scala after Rust. I am not writing a separate test path. The shared one already applies the filter and by_language handling to every client, so the new languages get that behaviour for free. A test should confirm that both new clients run when the filter selects them, are skipped when it excludes them, and report errors through the same `RunError` path.